The system-call trace in kivrun can only be turned on or off, with an optional output file. Users coming from strace expect its controls, and the option table even keeps -o, -e, -s and -c free for them. They want: -o FILE for output; -tt for wall-clock times; -e trace=… to filter calls; -e inject=… to fail, fake or shorten chosen calls (also when untraced); -s to cap shown bytes; -c for a per-call summary table; and a JSON output format for tools. Spawned processes must keep the same settings. Without these, debugging and fault-injection testing of guests is awkward.

Right now the command line has a plain `bool trace` in Settings and a single -t/--trace option with an optional FILE. main opens the trace file or falls back to stderr when that bool is set, and nothing else about the trace can be configured. The comment above option_table even says -o -e -s -c are reserved for strace-style options, so this is the moment to fill them in.

The first snag is -t itself. As Takes::Optional, an attached value counts, so "-tt" would be read as -t with FILE "t", and that clashes with strace's -tt for timestamps. I add a Takes variant, OptionalLongOnly: the long form still accepts --trace=FILE, but the short letter takes no value, so the parser treats "-tt" as the letter twice. Help spelling shows it like Optional. Each occurrence calls a small counter that enables tracing and sets times once the count goes above one. I replace the bool with that letter count plus a TraceSettings inside RunOptions, so that the settings travel with the run rather than living only in main.

The rest of the options map onto TraceSettings fields: -o stores the path and enables the trace; -e hands the expression to apply_expression, with an error hint that lists the trace=, inject=…:error=, :retval= and :short= forms and the when=N, N+, N+STEP selectors; -s parses a uint32 and refuses anything above 1 << 20 so that a huge limit can't produce enormous lines; -c sets summary_only; and a long-only --trace-format takes "text" or "json" and rejects anything else. The help text says that -e may be given several times, so apply_expression has to accumulate, not replace.

In main the file must be opened when either enabled or summary_only is set, because -c without -t still needs somewhere to print the table. Injections apply even when nothing is traced, which is why they belong in TraceSettings on RunOptions and not behind the FILE pointer. Spawned children rebuild their settings from the spawn record through child_options and from_options, and an unreadable record or unreadable options are both treated as a host error. Looking up calls by name needs find_syscall_named. The run loop also gains an end-of-run line and a fault backtrace for the trace.

For edge cases: --trace=FILE combined with -o lets the later one win, because both assign trace_path. "-t -t" and "-tt" should both enable times. -s 0 is allowed. An unknown call name or error name in -e must be a usage error, not a silent no-op. If -o names a file that can't be opened, the existing "cannot write the trace" error still applies.

Tests should pin down that -tt sets times and -t alone doesn't; that --trace=f still takes a file while -tf is refused or read as letters, depending on find_short; -s at 1048576 and at 1048577; --trace-format rejecting "xml"; -c alone opening stderr; repeated -e both applying; an inject with when=2+ hitting only the second and later calls; and a spawned child inheriting the filter and format.